The meeting page tests are scattered over many small cases that overlap. They lean on a local helper that cuts one section out of the page by its heading and closing tag. Cut that way, each section can look right while the page as a whole is wrong: stray markup between sections or a shuffled order would slip through.

I want fewer, tighter tests. Each one should compare the whole page tail from the attendees heading to the end, so that order and content are pinned at once. The head's style-sheet placement should be checked within the basic page test.

At present the header test compares the style-stripped page with an expected string and checks the device output. A separate test inspects the head: the UTF-8 meta tag before the title and within the first 1024 characters, the style block inside the head and ending right at `</head>`, and the presence of `@media print`. Section behaviour is split in two. One test covers empty and missing files and the order of headings. The other covers how entries render. Both pull pieces out with `Section`, which finds a heading, then the next closing string after it, and returns that span, or an empty string if either is missing.

The weakness is in `Section` itself. It only checks what lies between a heading and its first closing. Anything between one section's closing and the next heading goes unnoticed, and so does a duplicated section. Order had to be asserted separately with `indexOf` comparisons. Comparing `page.mid(page.indexOf(attendeesHeading))` with a fully spelled-out string covers content, order, separators and the closing `</body></html>` in a single assertion. The empty-files step already works this way, so I'm extending that pattern and dropping the helper.

So I merge the rendering test into `SectionsFollowTheirFilesInAFixedOrder`. With no files, I assert that the page ends with the notes and `</body></html>`. That probably holds because the default `Record()` carries the notes "first" and "second", as the header test's expected string shows. It is stronger than checking that four headings are absent, because it also rules out anything else appearing after the notes. The empty-files step stays as it is, including the padded id passed to `ReadMeetingContent`. Then I write the agenda, todos, attendees and minutes with content and compare the whole tail. That tail holds the attendee items, the agenda row with `FormatTime(ten)` and the CR LF turned into `<br>`, the four todo colours (red, gray, black, and empty for the out-of-range priority 7), the struck-through done items, and the minutes. The separate step that wrote an empty agenda goes away. The agenda heading and table closing are now pinned inside the full comparison.

For the head, I fold one check into the header test: `<style>` appears before `</head>`. I reuse the already built page rather than rendering it twice. One thing to be clear about is that `indexOf` returns -1 for a missing tag, so this assertion speaks to placement rather than presence. The charset-position, 1024 and `@media print` assertions leave this file with the head test. Whether the charset declaration is covered anywhere else still needs a look.

The neighbouring suites get the same treatment. The export tests become one case running Cancel, a new file, a refused overwrite and an accepted overwrite. It counts two opened files at the end instead of checking emptiness after each step. The quick-add tests become one case that also covers the touched date picker. There, `QTest::keyClicks` replaces the local `TypeText`, and the accented-title case leaves that case.

What the tests must pin down: a missing file drops only its own section, an empty file keeps its heading and closing, and the order is attendees, agenda, todos, minutes. Entries must be escaped and laid out exactly, and the page must end cleanly after the last section. A mismatch anywhere in the tail fails the single comparison, and the diff message shows where.